When a record's list member holds something other than an array, decoding fails with a message that leaves out what was actually found. For example, a non-array "vorlinRules" or "items" yields "json: cannot unmarshal into field … of type array", while every other mismatch names the found kind, as in "cannot unmarshal number into field …". These messages should match the others. A rule list that fails partway should also not leave half-filled rules behind. Each list member's array decoding should behave the same way across the codebase.

Boundary decoding currently handles "vorlinRules" through a hand-written Custom callback. It checks IsArray and fails with a fixed message that omits the kind of value found. It then clears out.Rules and pushes each decoded Rule as it goes, so an error on a later item leaves out.Rules partly filled. A null item is skipped and becomes an empty Rule. The Variable "data.items" callback follows the same pattern: the same kind-less message, and a per-item choice between the source text and json::Marshal, because a tree built from YAML has no source text.

The json layer is gaining MismatchError and a DecodeList template. DecodeList builds the items into a local vector and assigns to out only once every item has decoded. ObjectReader exposes this as List, and RawList gains an overload for optional vectors. I will use List for the rules and RawList for the items, so both produce the same "cannot unmarshal X into field … of type array" text as everywhere else. Other decoders are moving off wire::eachItem and the local mismatch helper in the same way.

Two things need checking. For null rules, I plan to hand the item straight to an ObjectReader instead of skipping it. I need to confirm that ObjectReader over a null value reads nothing and finishes cleanly, even in strict mode, so a null rule still comes out empty. I also need to confirm that RawList writes out YAML-built items with Marshal when there is no source text, as the inline code does now.

Tests should cover several cases. A number or object given for "vorlinRules" or "items" should produce the message with the found kind. A failing second rule should leave existing Rules untouched. A null rule should decode as an empty Rule. Items decoded from YAML should still yield their marshalled text.